While logging the live stream to a file, the playback window gives no sign of what is happening. It does not show where the log goes, how much has been written or for how long, or what the file holds once logging stops.

The window also needs to stay usable with larger desktop fonts. Its content was designed to be at most 1920 pixels wide, and the chart should stay within that span without texts being clipped or controls overlapping.

Today the playback template lists the logging controls (the start and stop radio buttons and the full-diagnostics check box) but has nothing that reports on a log in progress. I want a static line under the logging block, at kBottom + 102, that spans 540 units by 9 units and starts empty. The window code will fill it with the target file, the record count, the byte count and the elapsed time while logging, and with a summary once logging stops. The text changes at runtime, so the template only reserves the space. The width has to hold the name shortened in the middle, and the test should check the exact wording at several points, including the "1 min 02 s" form and the stopped summary.

The playback content already runs past the template's width, and a large font scales the units up. Rather than hard-coding a chart width in the tests, I mark the template with maxContentWidth = 1920. The backend then places it in smaller units when the font would push it wider, and every text still gets the room it needs. The layout test should go through several pixel sizes and check four things: no overlaps, enough text width, fitting the window, and staying within 1920 up to 16 px.